When a write must wait for neighbour resolution and the neighbour table cannot make room for it, the frame is discarded without a trace. That drop should appear in the table's dropped-frame accounting, so lost packets are visible. The write should still report success.

Today, when the neighbour verdict is Queue, `Write` builds the Ethernet-framed copy in `m_pWriteBuffer`. It calls `Enqueue` on `m_LinkNeighbours` only if `Reserve(m_nWriteBufferSize)` succeeds. If that one allocation fails, nothing is enqueued and nothing is counted, yet the write still returns `length`. Returning the length is deliberate, since a kernel accepts a packet for a neighbour it is still resolving. The real problem is that the drop never reaches the table's statistics.

I plan to call `Reserve` and then always call `Enqueue`, leaving the no-room case to the table. I need to check that `Enqueue` already copes with a failed reservation by counting the frame as dropped rather than writing into missing storage. If it does not, it must be taught to. I prefer this to counting the drop in `Write` because the table then stays the one place that owns queue accounting. The return value stays `length` in both cases.

A test should make `Reserve` fail on a Queue verdict. It should check three things: `Write` returns `length`, the table's drop count rises by one, and no frame is queued. It should also check that a successful `Reserve` still queues the frame.